The edit control offers no way to keep its selection visible once focus moves elsewhere. It also offers no way to have typed characters pass through the OEM code page. VCL code sets HideSelection and OEMConvert on TEdit, and ports cannot do that today. Both properties should exist, default to the VCL's values, and apply to the live window.

TCustomEdit already exposes charCase, borderStyle and autoSelect. CreateParams turns charCase into ES_UPPERCASE or ES_LOWERCASE, and SetCharCase stores the value and calls RecreateWnd. Nothing ever sets ES_NOHIDESEL or ES_OEMCONVERT, so the edit always hides its selection when it loses focus and never converts typed characters. I'll follow the SetCharCase pattern: a bool member for each property, ES_NOHIDESEL set in CreateParams when hideSelection_ is false, ES_OEMCONVERT set when oemConvert_ is true, and setters that call RecreateWnd. These styles are probably not reliably changeable on a live edit through SetWindowLong. Recreating the window is also what charCase already does, and it should keep the text. The defaults are hideSelection_ true and oemConvert_ false, matching the VCL.

The test should set both properties after the handle exists. It should check that the text survives the recreate and that both style bits on the real window match the properties. It should then move focus to another edit, call SelectAll on the first one, and count highlight-coloured pixels. Some should appear only when HideSelection is off.